While the preview runs, every item comes round again and again, and each time it comes round its picture is turned into LED colours anew. This happens even though the decoded file itself is already kept between rounds. That repeated work is wasted. The conversion should happen once per item and be redone only when something it depends on changes: the file, the board size, the scan order, or a text's layout record. Pictures, message pages and texts should all behave this way, and stopping the preview should let go of what was kept.

The loader already keeps decoded pictures in PictureCache. Entries are keyed by path, board and file stamp and ordered last used first, and the cache is bounded by the pixels it holds and by MaxEntries. The get call, though, returns only the PictureFile::Picture. Whatever turns that image into LED colours runs on every load, so a hit saves the decode but not the conversion. On a schedule that loops, that conversion is the part that repeats, and the cache comment promises only to avoid the decode.

My plan is to keep the converted image in the same cache entry rather than in a second cache or in the driver. That way the file-stamp check, the per-path replacement and the pixel bound apply to both images together, and a changed file drops both at once. The caller passes a description of how the picture is shown: the board, the direct scan order, and an extra byte string for anything else the result depends on, such as a text's layout record. It also passes a convert function that makes the LED image. Equality compares only board, direct and extra, because a std::function cannot be compared. That is fine, since the convert function is fully described by those fields.

On a hit, the entry reconverts only when the picture is ok and either no LED image is kept or the shown key differs. It then stores the new key and image. On a miss it loads, converts when ok, and inserts. A refused picture keeps a null LED image and is never converted. A file with no stamp is returned converted but not kept. The pixel bound now has to count the LED image as well as the decoded one, otherwise the cache could hold about twice its intended size. Board appears in both the entry key and the shown key. A new board therefore means a fresh read, and it replaces the path's older entry.

The image, info-page and text loaders all need to go through this path and pass their extra data. For text that is the layout record, so a rewritten .rbc is noticed even when the .bzp has not changed. The preview driver should probably call PreviewLoader::forgetPictures when a run stops, so a run's pictures are released at its end.

The test should load each kind twice and check that the QImage cacheKey is unchanged and that pixel (0,0) is LedRgb::Red. It should check that a wider board yields a 64×16 source, and that flipping direct yields a different image. After rewriting the file or layout it should check for a new image that then stays stable, and after forgetting pictures that a fresh one is made. The driver test should pin that ending the preview releases the kept picture.